When a client connects straight to the object server's endpoint and misbehaves (it sends garbage, stays silent, or never creates an object), the server drops it but usually logs nothing. The one drop that does get logged today is the frame over the memory budget. Every drop should be recorded in the peer log, whatever the reason, so operators can see who was turned away and why. The end-of-run totals should also be written whenever the server stops.

In acceptLoop, each connection thread runs serve(channel) and then calls logDrop only when the channel's closeCause is FrameOverBudget, so every other way a bad peer is dropped goes unrecorded. The handshake timeout in serve only closes the channel with the text "<peer> created no object within N ms" and writes nothing to m_peerLog. In stop(), writeTotals is called only if the hand-off listener was listening, so a server that peers reach directly never writes its totals. I plan to call logDrop after every serve and rely on it to work out from the close cause whether there is anything to log. Whether it ignores ordinary client closes still needs a look. I also want the handshake timeout to record its own PeerLog::Reason::NoCreate entry, with the same text plus "; connection dropped", and stop() to write totals unconditionally.

In the ObjectServerBadPeers test, after the shared bad-peer table runs, I'll sum count over every PeerLog::Reason up to Count. I'll poll for up to 10 s, because logging happens on connection threads after the client side has finished, and then expect the sum to equal the table's size. That means exactly one log entry per bad peer, with no double counting and no good clients counted. I also expect exactly two NoCreate entries.